Transaction direction and status are still passed around as bare strings such as "IN", "OUT", "PAID", "RECEIVED" and "PLANNED". The database calls, the dialog's direction choice and the stored records all take them that way, and the test fixtures seed data with them. A misspelt code compiles without complaint and only shows up as wrong behaviour at run time. I want direction and status to be real typed values in the code, used the same way by the store, the dialogs and the test fixtures, so that an invalid code is caught when the code is built.

Right now the fixture's `add` helper takes `direction` and `settled` as `const char*`. It wraps both with `QString::fromUtf8` before calling `db().add_transaction` and `db().update_transaction_status`. A null `settled` pointer means "leave the transaction planned", and any non-null one settles it on `paid`. The seed routine passes literals like "IN", "OUT", "RECEIVED" and "PAID". Nothing checks that these strings are valid codes, so a typo in a fixture would quietly produce a row the screens don't recognise.

The database API is moving to typed `Direction` and `Status` values. `add_transaction` takes a `Direction`, `update_transaction_status` takes a `Status`, and `TransactionRecord::direction` and `status` compare against enumerators. The dialog's `direction_choice()` returns a `Direction`. The fixture has to follow, or it won't compile. Its seed data is also the place where readers learn what a typical dataset looks like, so it should read in the domain terms.

For direction the change is simple: the parameter becomes `Direction` and goes straight through to `add_transaction` with no conversion. `settled` needs more care, because its null default carried meaning. I'll make it `std::optional<Status>`, defaulting to `std::nullopt`, and keep the `if (settled)` guard, passing `*settled` to `update_transaction_status`. I considered defaulting to `Status::planned` and always calling the update. That would add a write to every seeded row and might touch the paid date for planned rows, so the optional keeps today's behaviour exactly. `paid` stays a `const char*`, because dates remain strings in the API. Likewise `currency`, `category` and `note` keep their current types and defaults.

The parameter order is unchanged, so every call site converts mechanically. "IN" becomes `Direction::incoming`, "OUT" becomes `Direction::outgoing`, "RECEIVED" becomes `Status::received` and "PAID" becomes `Status::paid`. I need to keep each row's date, amount, partner, category and paid date identical, because the payments tests depend on them. Examples are "Rent march" being overdue on entry, "Supplies" being paid on 2025-03-02, and the order the list shows. One point to watch: with `std::optional<Status>` in the signature, passing `Status::paid` must convert implicitly, and it does.

Other helpers need the same treatment. The dashboard test's `add(date, direction, amount, currency)` is probably one, and the dialog tests compare `direction_choice()` against `Direction::outgoing`. Table-driven cases that still hold codes as C strings can map them with `direction_from_code`. Assertions such as `stored(...).status == "PLANNED"` become comparisons against `Status::planned`, and the payments and dashboard tests need a check that each one compiles against the new record type.

The tests should still pin down the same things. Unsettled seeded rows stay planned with no paid date. Settled rows carry the status and paid date they were given. The order of seeded descriptions seen on the payments screen does not change. Since the behaviour is meant to stay the same, the existing assertions, rewritten to use enumerators, are the right check that the conversion lost nothing.